Scanning headers for a parameter's options is slower than it needs to be. Every time the search marks a file read or follows an include, it makes the path absolute and resolves "." and ".." again, even for paths it has already seen many times. Headers are also scanned for "options" comments as soon as they are loaded, even when nothing ever asks about them. Repeated work like this adds up over large include trees. Results must stay exactly as they are now.

Right now `COptionSearch::Normal` is a static helper. It calls `std::filesystem::absolute` and then `lexically_normal` on every non-empty path passed to `MarkRead`, and on every include that `Search` resolves. If `absolute` reports an error, it falls back to the raw path. Normalization is a filesystem call, and the same include paths come up again and again across files and search depths. Normalizing each one only once per table set should remove most of that cost.

`COptionTables` already owns per-file caches (`m_texts`, `m_files`) and lives longer than one search. So I'll move normalization there as `NormalPath`, backed by a `std::map` from the raw path to its normal form. It returns a const reference to the stored string. `std::map` never moves its nodes when new entries go in, so a reference held as `normal` in `Search` stays valid while other paths are added. The error fallback still stores the raw path, so behaviour is unchanged. The one difference is that the current directory is read only the first time a path is seen. That is probably fine, but it is worth checking that nothing changes directory in the middle of a scan.

Along the same lines, `CHeaderTables` will stop reading options comments in its constructor and read them on the first call to `FindOptionsComment`. That call then can't be const, so `Tables` has to return a non-const `CHeaderTables&`. Tests should check that visited-file deduplication still treats "a/../b.h" and "b.h" as the same file, that a header whose options are never queried still answers enumeration lookups, and that `FindOptionsComment` gives the same answers as before.